The command-line parser for quillet-cli is one long function: the option table, the enum of long-only option codes, and a switch that checks and stores every option's value all sit inside it. Adding or changing an option means editing deep inside that loop, and the list-parsing and error wording are hard to read and to check on their own. I want the parsing split into small, readable pieces. Every option, value and error message must behave exactly as it does now, because users and scripts rely on the current wording and limits.

Right now ParseCliOptions declares the long-only codes (kMerge from 256 upward) and a function-local static kLongOptions table, copies the arguments for getopt_long, and then runs a loop with a large switch. Each case either sets a field on the CliOptions or returns early through a small fail lambda that stores the message in o.error. The ':' case and the default '?' case build the refusal text from the word getopt_long last consumed. It works, but value checking, error wording and loop control are mixed together, and the --audio-tracks case nests a loop with a deeply wrapped ParseInt call inside the switch.

I plan to move the enum and table into an anonymous namespace, making the table constexpr since nothing about it depends on runtime state. The per-option work goes into ReadOption(option, value, o). It returns an empty string on success and the refusal text otherwise, so the loop only has to assign o.error and stop when it is non-empty. --profile's FILE.ini:SECTION split becomes ReadProfile, and the comma walk for --audio-tracks becomes ReadTracks. The five plain switches (merge, extract_subtitles, disc, summary, json) don't need five identical cases. A small table pairing each code with a pointer-to-member covers them and makes adding the next switch a one-line job. Anything left over returns "unknown option". In practice getopt_long only hands back codes from the table, so that path should be unreachable.

Refusals go into Refusal(c, typed), which runs only for ':' and '?'. It keeps the existing logic exactly: ':' gives "option X needs a value". If optopt is non-zero and the typed word has '=', it says the option "takes no value", cutting the word at the '='. Otherwise it gives "unknown option X". Refusal reads the global optopt, so it has to run straight after getopt_long, before anything else could reset it. The loop guarantees that. I considered keeping one switch and only pulling out the helpers, but returning a string from a free function is what removes the lambda and the early-return-inside-switch pattern.

Behaviour needs care in a few places. --output and --queue now store the value first and then refuse if it is empty. On refusal the caller gets o with error set, and probably ignores the other fields, so storing an empty string first makes no visible difference. The bounds stay as they are: jobs from 0 to kMaxJobs, split size from 1 to 100000, and track numbers of at least 1. ReadTracks still refuses an empty piece, such as a trailing comma or "1,,3", as long as ParseInt rejects an empty string, which I'll confirm. The typed word is still taken from argv[optind - 1] after permutation, under the same bounds check.

Nothing outside this function should need to change. CliOptions' fields and the getopt_long short-option string ":hp:o:j:" stay the same, and optind is still reset for repeated parsing in tests.

Tests should pin the refusal texts word for word: a missing value for --jobs, "--merge=1" giving "option --merge takes no value", an unknown option, --profile without a colon or with an empty side, --jobs 65 and -1, --split-size 0, and --audio-tracks "0" and "1,". They should also check that each switch sets its own field and no other, that "1,3" becomes the track list {1, 3}, and that file words after the options still land in files.